When a zelkor command fails to write an output file, the message gives only the path and "cannot write the file", never the reason, such as a missing directory or a full disk. A half-written file can also be left behind. This affects `zelkor rgs asm`, the `--raw` output of `zelkor tex decode`, and the outputs of `zelkor rgs run`. The archive commands already do this properly: they name the file and the reason, and they remove partial output. I want every zelkor command to behave the same way, so that a failed write is easy to diagnose and never leaves a corrupt file that looks valid.

Today the rgs command has its own WriteFile, which does fopen, fwrite and fclose and returns only success or failure. Assemble and the output loop in Run then print a generic "cannot write the file", with nothing from errno. The tex decode `--raw` path repeats the same fopen/fwrite/fclose handling inline. Neither removes the file when fwrite or fclose fails partway. The archive commands already share a header with whole-file reads and writes whose messages give the file and the reason, and which remove what a failed write left behind. That is the behaviour I want everywhere.

Writing a third copy of that logic would be wrong. Instead I will make the archive header general: rename it to tool_files.h, change its comment to cover all zelkor commands, and update the two archive sources that include it. The rgs WriteFile then becomes a thin call to WriteFileData with the "zelkor rgs" prefix. Tex decode makes one call with "zelkor tex decode". WriteFileData takes a uint32_t size, so I cast. The layer buffer and the decoded image should fit, but that assumption is worth keeping in mind. In the same spirit, texmake and zksynth each carry an identical ifstream reader, which can become one shared ReadTextFile.

Once the writer reports its own errors, the callers must stop printing. Otherwise one failure produces two messages. Assemble and the Run loop then only set the status. That moves responsibility to every writer in the outputs table. The layers lambda goes through WriteFile and is covered. The PNG writer uses libpng with its own FILE, so I rename it WritePngFile and wrap it in a WritePng that prints the message and removes the file. I still need to check that WriteTga reports its own failures and cleans up. If it does not, its failures would now pass silently, which would be a regression.

A test should write each output into a directory that does not exist, and into an existing directory without write permission. It should check that exit status is 1, that stderr names the path with a reason, and that no file remains. It should also check that a single failure prints exactly one message.